The XY plot code still picks things out by raw numbers and strings. Its X axis is a column index plus a caption such as "Radius R(1)" or "Zone", and its Y quantity is a bare column number. The caption ends up deciding behaviour, for example that a zone sweep gets no tolerance band. I want the X axis described by what was actually swept and which PlotData column it uses, with the caption used only for display. The test harness for plot drawing needs to follow, so tests stop passing magic numbers and caption strings.

Right now the test window fixes PlotData's shape itself with redim(0, 101, 0, 13), writes X into column 0, and writes Y into an int column that defaults to 1. Its draw helper hands DrawXYPlot an xCol of 0, an int16_t yCol and an xName string that defaults to "Radius R(1)". The caption string has to be right for the plot to behave right. The band-and-axes test cases pass "Zone" to get the zone-sweep rule, so that rule must be keyed off the caption text.

DrawXYPlot is changing to take a plots::XAxis and an optics::PlotColumn. An XAxis holds the plot it belongs to, the engine::Sweep that was swept, its column and a caption. So the fixture has to build axes instead of strings. I'll add a small SweptAxis helper that makes an XY-plot axis on PlotColumn::X for a given Sweep and caption. I'll also add a kRadiusAxis built from Sweep::R, so the default draw stays the same radius sweep as before, just typed. row and rows take a PlotColumn that defaults to MarginalSpherical, which is the LA' column and was 1 under the old numbering, and they write X into PlotColumn::X.

The other way would be to keep xCol and xName and look up the Sweep from the caption. That keeps the string-driven behaviour I'm trying to remove, so it's out.

PlotData.redim() now takes no arguments. I'm assuming the table knows its own default shape, and that needs checking against plot_table. Otherwise the rows from 1 to 101 would have no room.

Call sites across the tests change from "Radius R(1)" to kRadiusAxis, and the zone cases become SweptAxis(engine::Sweep::Z, "Zone"). The tests should pin down that the tolerance band depends on the Sweep and not the caption. They also need to keep the existing counts of points, lines and markers unchanged.